In the module list, each module that has been parsed shows its procedure counts as three numbers every time, as in "2 changed, 0 added, 0 deleted", even when most of them are zero. The column ends up wide and hard to scan, and the zeros are just noise. Show only the counts that are not zero, separated by commas, such as "2 changed" or "1 added, 4 deleted". When a parsed module has no procedure changes at all, show no counts, so that the module's status word appears instead. Add tests that cover these cases.

Today CountsText returns an empty string when a result is not parsed, and for a problem it returns the first line of the problem text. For a parsed module it always joins all three fields of ProcCounts: Changed, Added and Deleted. So the list rows read "frmMain | 2 changed, 0 added, 0 deleted" and "cAdded | 0 changed, 3 added, 0 deleted". The existing test in this file pins those full strings, and that breaks once the production function drops the zero counts.

The fix belongs in CountsText. It should walk the three (count, word) pairs in a fixed order, skip the ones that are zero, and put ", " only between the parts that remain. For a parsed module with nothing counted, the result is an empty string. The unparsed case already returns empty, and the equal row "modSame | equal" shows that the model falls back to the status word in that situation. I could have special-cased the all-zero module in the model instead, but keeping the rule inside the function that builds the text keeps the model's fallback uniform.

In the test, the row expectations become the short forms: "2 changed", "3 deleted", "3 changed" for the renamed module, "3 added", and "1 changed" for the moved cOrder. The real project fixtures probably never produce a module with mixed counts, so I also want a direct check of the joining logic. I pick the first parsed result with std::find_if and work out its pair index. Then I change its Procedures in place and call CountsText directly, with these cases:
- all three counts set, which gives "2 changed, 1 added, 4 deleted" and confirms the order and separators;
- Changed set to zero, which gives "1 added, 4 deleted" and shows there is no leading comma;
- every count zero, which gives an empty string.

This needs <algorithm> for find_if, and ModuleOutline.h, which I expect declares CountsText and ProcCounts.

Changing the results after the model has been dumped is fine, because nothing after it reads the rows. The parsed result is probably held through a pointer that allows changes. The tooltip and colour checks stay as they are, since they don't depend on the count text.